The test helper that runs a body under a bounded address space overwrites any address-space limit that is already in force. Under a CI runner with ulimit -v set lower, the child can raise its own limit or fail outright. An existing tighter limit should be respected, not replaced.

Right now ExitCodeWithBoundedMemory forks, computes pages times the page size plus headroom, and puts that value into both rlim_cur and rlim_max before calling setrlimit on RLIMIT_AS. If the environment already has a lower hard limit, say from a CI job's ulimit -v, that call tries to raise the hard limit. An unprivileged process gets an error, and the child exits with 2. If the soft limit was the lower one, the child quietly loosens it. Either way the test stops measuring what it is meant to measure.

I'll read the current limits with getrlimit first. Then I lower rlim_cur to the smaller of the existing value and the computed one, and leave rlim_max as it is. Since RLIM_INFINITY is the largest value, std::min handles the unlimited case, so this needs the algorithm header. A failing getrlimit still means exit 2. A test should check that a preset lower soft limit survives and that the helper no longer fails when the hard limit is lower than the computed one.